When the NC output form step runs as part of the full demo, it builds a fresh settings.db in the book's folder. That throws away the settings database the earlier database step already made, with both masters in it. The step should reuse an existing chosen database and build one only when it runs on its own.

Today PlayNcOutputForm calls SetUpSettingsDatabase every time, with settings.db next to the book, and then shows the NC output form. In the demo the database step runs first and has already produced a settings database holding both masters. Rebuilding here either overwrites that one or points the form at a different file, so the form does not show what the demo just set up. I check the path the menu sheet remembers, cell (24, 11) on the sheet with code name wsMenu. I build a database only if that value is not a string or names a file that does not exist. That keeps the standalone step working.

I would rather not add a flag passed between demo steps, because the sheet cell is already the shared record of the chosen database. One case I want a test for is an empty or numeric cell. Another is a stale path to a deleted file. The DbLinkSheet column of tool makers at D3 goes away at the same time, probably because the masters now come from the database. The tests should pin down both outcomes: a valid path is reused unchanged, and a missing one creates settings.db.